This header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the 100-column limit, including the `operator<<` friend and the `H_Bit` initializer. Trailing comments are padded out to wide, uneven columns. Every run of the formatter rewrites the file, so real edits get buried in whitespace noise and reviews are harder to read. The header should match the house style, and nothing it declares or defines should change in meaning or value.

The header declares the channel table types for the `lan2com` namespace: `ShortText<N>`, `TPair`, `ChannelTable`, `SharedState` and a few constants. That includes the 21-byte heartbeat line `H_Bit`. The code itself is fine. Its layout is the problem. `public:` and `private:` start in column zero, while the class bodies indent members by four. The house style wants access specifiers two spaces in, half-way between the class and its members. The same mismatch shows in the endpoint header and the test sources, so I am probably normalising the whole tree, not just this file.

The line-length problems are easy to spot. The one-line friend `operator<<` in `ShortText` is too long, so it becomes a short function body over three lines. The `H_Bit` initializer packed eleven elements on its first row, which went past the limit. It gets rewrapped to seven elements per row with the continuation aligned under the opening brace. This array is the one place where a reflow could in principle change data, so I count the elements. They are still '1','0','1','1', eleven blanks, '@', four blanks and 0x14, 21 in total, in the same order. Only the row breaks move, and the declared size of 21 stays, though it would reject an extra element but not catch a lost one, which would simply be zero-filled.

The trailing comments were hand-aligned to an arbitrary column, far right of the longest declaration. I let each consecutive block align at two spaces past its own longest statement instead. That applies to the field comments in `TPair`, the `kSlots` comment, the `listLength`/`firstEmpty` pair, and `SharedState`. In `SharedState` the standalone comment line above `recDC4` breaks the run. So `table`, `ArrVCP` and `ArTm` form one aligned group, and `AppExit` and `n` form another with a much narrower column. That looks uneven next to the old layout, but it is what the style produces, and fighting it by hand would bring the churn back.

I could have reformatted only the lines over the limit and left the access specifiers and comment columns alone. That would not stop the formatter from touching the file on the next edit, which is exactly the noise I want gone. Going halfway means someone pays this cost again later, so I format the whole header. I leave the text of every comment unchanged, including the Cyrillic "нет" in the `Cnvrt` description and the byte-table comment for `H_Bit`. I also keep the `kAnySource` literal exactly as it is, since any edit there would be a behaviour change.

The other files in the same pass need the same treatment. The endpoint header's specifiers get indented, and its `EIdCouldNotBindSocket` constructor and `ReadEvent` alias get wrapped. Several long test expressions get broken up, such as the `channel(...)` calls in the table tests and the expected strings in the conversion tests. None of those edits touch logic either. I keep every one to whitespace and line breaks so the whole change reviews as formatting only.

For verification, nothing new needs pinning, because behaviour must be identical. The existing `HeartbeatLineBytes` test is the important guard. It rebuilds `H_Bit` as a string and compares it to "1011", eleven blanks, "@", four blanks and DC4, so any slip in the reflowed initializer would fail there. The `ChannelTable` tests on `removeSlot`, `listLength` and `isFull` cover the rest of the header's declarations. Beyond the build and those tests, running the formatter in check mode on these files should report no further changes.